The normal window grows wider whenever a tariff name, option label or user name is long. The labels showing these names, and the combo boxes listing them, widen with their text. The window should keep its designed size whatever names are configured. A text that is too long should be cut with "…", and its full text should stay readable in the tooltip.

Today these labels are plain QLabels made by the helper `etiquette`. A QLabel's sizeHint follows its text, so a long name from the tariffs or the users pushes the layout, and the window, wider. The ListeDessinee combo boxes also adjust to their longest item by default. QLabel has no built-in elision, so I am declaring a small QFrame subclass, EtiquetteElidee. Its sizeHint and minimumSizeHint give no text width, only the margins and frame plus one line's height. It keeps the full text and the elided version `vu_` separately and draws `vu_` itself. It recomputes on setText, resize, font change and style change.

The label's own tooltip (the hint strings in ZoneChoix) must survive elision. So when the text is cut, the tooltip comes from a separate `bulle_` with the full text appended after " : ", or the full text alone when there is no bulle. `text()` still returns the full text, so tests reading `Panel13->text()` keep working. Callers move to `definir_bulle` and to a fixed minimum width that fits the default option label. For the combos, I set AdjustToMinimumContentsLengthWithIcon. A test should configure long names and check that the window width is unchanged, that the label is cut, and that the tooltip holds the full text.